Tests that use the local Python backend server are flaky on busy machines. The server is started with whatever "python3" is on PATH, which may not be the interpreter the build was configured with. Its start and reply waits are short enough that a loaded CI box running builds and other tests alongside can miss them. When the server fails, the message is a bare "did not start", which does not tell whether it crashed or was just slow. The backend should launch with the configured interpreter, tolerate slow machines, and report clearly why it is not available.

Right now BackendServer forks and runs execvp("python3", …), so it picks up whatever python3 PATH resolves to. It then waits up to kStartTimeoutMs (10 s) for a "port " line from the script. Replies wait kReplyTimeoutMs (5 s). Interpreter startup alone can take seconds under load, so these limits are too tight. The PATH lookup can also land on an interpreter that lacks the modules the script needs. If no port line arrives, every cause produces the same "did not start" message.

I want to run the interpreter the build system chose, passed in as MAKO_PYTHON. That still needs to be defined for the test target, probably next to MAKO_SOURCE_DIR. Because that is an explicit path, execv is the right call, and argv[0] should match it. I considered lowering the timeout back down after adding a crash check, but a generous limit is harmless. If the server dies, its stdout closes and readLine returns at once instead of sitting out the full wait. So I raise the limits to 60 s for start and 30 s for replies, and I comment on why.

To tell the cases apart, after a failed read I check waitpid(pid_, nullptr, WNOHANG). If the child has already exited, I reap it, set pid_ to -1 so later cleanup does not signal a reaped pid, and say it exited before it was ready. Otherwise it really timed out, and the message states the limit in seconds. A test should cover both paths, for example a script that exits immediately versus one that never prints a port.